This file does not follow the project's formatting conventions. The assignments in CommittedAlarms::Take are not aligned with each other, and the namespace-closing comment is spaced differently from the house style. The file should be brought into line so a formatter check passes and later diffs stay free of whitespace noise.

In CommittedAlarms::Take, the assignment `dropped = std::exchange(dropped_, false);` sits right above `const std::size_t n = ...`. The two equals signs are not lined up, and the project's formatting style probably wants consecutive assignments aligned. The closing `}  // namespace zalgate` also uses two spaces before the comment, where one is expected. Neither issue changes behaviour. They only make a formatter check fail and cause whitespace churn whenever someone reformats the file.

I will make only whitespace changes: pad `dropped` so its `=` lines up with the one on the `n` line, and use a single space before the namespace comment. I will not touch the locking, the move of waiting_ entries, or the exchange of dropped_. No new test is needed, because behaviour stays the same. The existing tests for Take and IsAcknowledged should still pass, and a formatter run over the file should report no changes.